A clock's labels and lamps that sit alone on the form's painted background are repainted every second. Each repaint re-lays out the text and repaints the whole background behind them. Small changes like a ticking seconds label should cost little. To do that, these children need to draw the form's background under themselves and stay opaque.

Right now FormWindow keeps its background in the private painted_ pixmap. It rebuilds that pixmap inside paintEvent when the size or device pixel ratio changes, and nothing outside paintEvent can reach it. A child that wants to be opaque, such as a label that keeps one picture per text or a lamp, has no way to copy the piece of background under itself. So it has to stay transparent, and then every update repaints the parent behind it. I will pull the lazy rebuild out into a private background() so paintEvent and a new public paintBackground(painter, at, size) share it. That overload copies the window-coordinate rect at `at` to the painter's origin and scales by devicePixelRatio, the same way paintEvent does.

Children also need to know when their cached pictures go stale. For that I will add hasBackground() and backgroundKey(), which returns the pixmap's cacheKey. The key changes whenever painted_ is rebuilt, for example on a resize. backgroundKey() cannot be const because it may rebuild the pixmap. When the background is invalid, paintBackground draws nothing, which matches paintEvent. Helpers such as paintFormUnder and keepOpaqueWhenAlone probably go in a separate header. Tests should check two things: a child's copy matches the window's pixels at fractional ratios, and the key changes after a resize.